The JSON echo of a verification does not reflect everything the input now supports. A section entered as a slab ("Soletta") is echoed as "Trave", because only "Pilastro" and "Trave" are known. The new detailing inputs `dmax_aggregato` and `tolleranza_copriferro` are accepted but dropped from the echoed input. The written JSON should give back the member type and both values as the user set them, so that reading it again gives the same section.

This file writes the verification as JSON. It has a local `member_name` helper that maps `MemberType::Column` to "Pilastro" and everything else to "Trave". `MemberType` now gets a third value, Slab, and a shared name table that the reader already uses through `kMemberTypes`. With that, the two-way ternary would silently turn a slab into a beam. I drop the local helper and call `member_type_name` both in `input`, for "TipoSezione", and in `section`, for "member". This is the same call the text report now makes. Patching the ternary into a three-way branch would work too, but it would leave the names in one more place that can drift from the table the reader checks against.

`input` is written so that reading it back gives the same result. The new optional fields `aggregate_size` and `cover_tolerance` therefore have to be written under the reader's keys "dmax_aggregato" and "tolleranza_copriferro". Following the `wk_limit` and `cot_theta` pattern, I write them only when they are set. An absent value then stays absent and still falls back to `kDefaultAggregateSize` or `kDefaultCoverTolerance`, rather than being frozen as an explicit default. A set tolerance of 0 is still a set optional and must be echoed. A test should round-trip a slab with both values, including a zero tolerance, and check that "member" reads "Soletta".